Query options saved as bar-separated lists such as "1|3" are not understood. The status term names nothing, and the dialog's option buttons stay unchecked, as if nothing had been chosen. Only comma lists work today. Value lists should be read the same whichever separator they use.

CXMap::ListHas splits the stored text with SplitInts on commas only. Query maps and the SQL write commas, but option value texts use bars. So "1|3" probably fails to parse into the two values, and the status option names nothing. I will make ListHas turn every '|' into ',' before splitting. Then both separators, and a mix of them, read as one list. This fixes every reader that goes through ListHas, so each writer does not need its own fix. The dialog's option buttons probably rely on ListHas too, so they should pick this up without their own change.

The test uses the status option, m_options[4] at key 1202, whose values are 停课 1, 超期 2 and 上课 3. It should pin these cases. A single value gives its own term. Commas and bars give the same term. Out-of-order values such as "3,2" still come back in option order. When all three are chosen, even with mixed separators, the term is empty. Unknown values and empty text also give an empty term. The test also expects " 1 , 2 " to work. I still need to check that SplitInts trims the spaces around each number.